Several peer test files each carry their own copy of a small helper that formats a CRC-32 as eight lower-case hex digits. The peer scripts print checksums in exactly that form. The copies are identical and could drift apart. Checksum formatting should be defined once, in the shared test-support code, so every test compares against the same format.

In this UDP test file, a local `Hex` function in the anonymous namespace runs `snprintf` with "%08x" into a nine-byte buffer. It is always called as `Hex(Crc32::Of(...))`, both in `DgramLine` and in the check that a foreign sender's datagram matches the peer's "sent" line. The TCP peer tests and the wait-flush tests each define the same helper. The real need is "the CRC of this string, formatted as the peer prints it". So I am adding a static `HexOf` to `testsupport::Crc32`, next to `Of`. It holds the buffer and the format in one place, and `<cstdio>` moves into that header.

I chose a static on `Crc32` over a free `Hex(uint32_t)` in the support header. Every call site passes a whole string, and naming it `HexOf` keeps it parallel to `Of`. I am not changing the format: zero-padded to eight digits and lower-case, so leading-zero CRCs still match the peer output. Once the local helpers go, the `<cstdio>` includes in the test files are no longer needed. The existing assertions already pin the format, so they should pass unchanged.